Play code still reaches into the shell for the window and screen interfaces. The play screen also takes its random numbers from the shared platform bundle, even though only gameplay uses them. Each layer should own its own pieces, and games should draw from one sequence that continues across the whole run.

Right now PlayScreen includes "shell/Windows.h" and "shell/Screens.h". Other files do the same, and FrontEnd also pulls in "shell/HandlerGuard.h". These are interfaces the platform side provides, so play and sim code end up depending on the shell. I'm moving those headers under "platform/" and updating every include. Alongside that, onTickTimer hands platform_.rnd to runTick. The generator is created as a bare Rnd{} inside FrontEnd's platform_ initializer, which makes it a platform service when it is really gameplay state.

I'll give PlayScreen its own Rnd member, use it in runTick, and drop Rnd from the platform aggregate and from FrontEnd's initializer. Any other reader of platform_.rnd still needs a look. The point is one sequence for the whole program run, so PlayScreen must not be rebuilt per game. FrontEnd reaching it through program_.play() suggests it lives as long as the program, but I'll check. A test should show that two games in a row continue one sequence instead of restarting it, and that tick traces stay the same for a given seed.